Pasting a long unquoted text into the grid uses memory that grows with the square of the text's length. This is because a cell is built for every word, even far past the grid's edge. Cells that cannot land in the grid should cost nothing. A large paste should stay cheap no matter how long the text is.

Today ParsePaste consumes the text one cell per pass. When a word has no quotes, it takes the rest of the text from pos as that cell's contents and pushes a CellWrite holding that substring. Only after that does ApplyCellWrites drop the writes that fall outside the table. So a text of many words copies a shrinking tail once per word, and most of those copies are thrown away. I will let ParsePaste take maxRows and maxCols, both defaulting to INT_MAX so that existing callers behave the same. It will skip building a write when col is at or past maxCols, and it will stop the loop once row reaches maxRows. Clipping in ApplyCellWrites would come too late, because the copies are already made.

The caller in PasteCellText has to pass the rows and columns left from the start cell, and the header needs climits for INT_MAX. A test should paste hundreds of thousands of unquoted words with limits of three rows and four columns. It should get exactly four writes, with the first holding the whole text and the last at column 3. It should also check that quoted lines stop after maxRows rows.